Plots made with the deep arithmetic can have iteration counts as high as 100,000,000. Today, though, every stored count is a signed 16-bit value, so deep counts above that range wrap or are truncated. Deep plots then come out with the wrong colours, and they do not survive a save and reopen. Counts need to hold the full deep range all the way from the plotter, through colouring and the data file, and back again. The file-command tests also have to keep comparing saved and reopened counts now that those counts are wider.

Right now the count buffer in the plot record header is made of int16_t rows. The plotting loop writes each pixel with static_cast<int16_t>(count). AssignColour only accepts counts from 0 to 30000. The data-file writer makes one pass over the low bytes and, when DataBytesPerCount(limit) returns 2, a second pass over the high bytes. That is enough for the 80-bit and integer plotters, which stay within 30000. The deep arithmetic can go up to 100,000,000, which fits in no 16-bit type. So the storage type itself is the root cause, not any single consumer of it.

I'll add one alias, Count, defined as int32_t in the plot record header, and move the buffer, CountAt, the plot loop, FindCountRange, the BMP row writer and the save passes over to it. A single named type is better than changing int16_t to int32_t by hand everywhere. The next time the width changes there is one place to edit, and call sites read as "a count" rather than as some integer. I'll keep it signed because -1 is already used as a fill value in test helpers and buffers.

The file format needs the most care. I don't want every file to grow, and old 1- and 2-byte files have to keep loading. So DataBytesPerCount will take the whole record. It returns 4 only when the plot used the deep arithmetic and the effective deep limit is above 65535. Otherwise it keeps the old 1-or-2 rule. Compression then loops over byte planes at shifts 0, 8, 16 and 24, and it has to go through uint32_t so the shift does not sign-extend. The loading side has to read the same number of planes back. I still need to check that the reader and the progress total agree with this. In AssignColour, the fixed 30000 ceiling becomes the largest count the record's arithmetic can produce, which means kMaximumDeepLimit for deep plots and kMaximumLimit otherwise. Anything above that still gets index 0.

In this test file the only change is the element type. The Counts helper and every "computed" snapshot switch from int16_t to Count, so the equality checks after save and reopen still compare like with like. The engine test helper and CountGrid take Count fills as well. The tests that matter most should pin down a deep plot with counts above 65535 going through save and open byte for byte, and a non-deep plot keeping its old file size.